mgarc can list and extract archives but cannot build one from a directory tree. We want an `mgarc create` command that packs a tree into an archive that extracts back to the same tree, with the same bytes given the same entry order. It should use several workers for large trees. It must never leave a truncated archive or a half-written file in place of an existing one, even on Ctrl+C or a closed terminal. This matters because users who edit extracted files need a reliable way to repack them.

Today `OutputFile` only writes forward. `Write` appends at the handle's current offset. `CopyFrom` passes a null destination offset to `copy_file_range`, so it lands at the end too. `TransferRange` is documented as moving bytes "to the end of destination". This works for a single writer producing one stream. It does not work when several workers each fill their own region of one archive, because a shared file offset makes every write race with the others.

So I want every write to carry its own absolute position. I am replacing `Write` with `WriteAt`, which uses `pwrite` on POSIX and an `OVERLAPPED` offset on Windows. The loop advances `at` along with the byte pointer on short writes and still retries on `EINTR`. `CopyFrom` and `TransferRange` gain an `at` argument, and on Linux the destination offset is handed to `copy_file_range`. The small-copy threshold stays. Windows keeps returning 0, so the buffer moves every byte. `OpenForUpdate` lets each worker open its own handle on the same file without truncating it.

The alternatives are worse. A mutex around seek-plus-write would serialise the workers. A single writer thread fed with buffers would give up the kernel-side range copy. Keeping the old `Write` next to `WriteAt` would leave two ways to write. Every current caller of `Write`, `CopyFrom` and `TransferRange`, probably the extract path among them, needs a look and has to track its own position.

Safe replacement is the second need. `CreateTemporaryBeside` puts the scratch file in the target's own directory so the final rename stays on one filesystem. `Sync` flushes the data (`fsync` or `FlushFileBuffers`) before `ReplaceFile` swaps it in and makes the rename durable. On POSIX that probably also means syncing the directory. `RemoveOnInterrupt` deletes the temporary file on SIGINT, SIGTERM or SIGHUP, or on a Windows console close, and then ends the program as it would have. The handler has to stay minimal enough to be sound inside a signal context. For the tree walk, `IdentifyPath` and `DescribePath` return file identities. These let the walker spot a symlink back to an ancestor directory and leave the output archive itself out of the list.

Tests should check the following:
- A round trip through extract and create reproduces the original archive byte for byte, with both one job and several jobs. That exercises positioned writes from concurrent handles.
- Without an order file, the archive contents come out in a deterministic order.
- An interrupted create leaves neither a temporary file nor a damaged existing archive.
- Names whose Shift-JIS second byte is 0x5C survive the trip.